The system-message box has its own logic for cutting a line to a byte limit without splitting a Shift-JIS double-byte letter. The event-message dialogue needs the same cut. That logic should be shareable, so every screen breaks lines the same way instead of each keeping a private copy.

Today CutLine in the system-message file does the work itself. If the segment already fits within kSysMesLineBytes, it returns the segment whole. Otherwise it walks the segment letter by letter with SjisLetterLen and stops before the letter that would push past the limit. That is correct, but it is local to this anonymous namespace, and the event-message screen needs the same cut. I'd rather move the loop into the Sjis header as a generic SjisCut taking a string_view and a maxBytes. The event-message code can then call it instead of a second copy that could drift.

SjisCut returns a string_view into its input, which keeps it cheap. CutLine still returns a std::string, so its callers see the same type and it becomes a one-line wrapper. The edge cases carry over unchanged. A lead byte at the very end counts as one byte, because SjisLetterLen checks i + 1 < size. A double-byte letter straddling the limit is left out. A test should pin both of those down, along with input exactly at the limit.